The tray integration shows its texts as fixed Chinese literals. These are the balloon shown when the window hides to the tray, the menu entries, the tooltip with its count of updated parcels, and the error box for the start-at-login setting. Qt's translation tools cannot extract or replace them, so an English or other-language build would still show Chinese in the tray. Every user-visible string there should go through the translation system, the same as the strings elsewhere in the program, so the tray can be localized.

TrayLink builds all its user-facing text with QStringLiteral. That covers the one-time notification in hideWindow, the labels returned from menu(), the tooltip in toolTip(int marked), and the two prefixes that setStartAtLogin puts before the failure cause. lupdate only picks up strings wrapped in tr() or translate(), so none of these reach a .ts file. The other classes across the program are being moved to tr() in the same way, and main.cpp uses QCoreApplication::translate with a "main" context because it has no class. TrayLink passes this to the notifier, so it is probably a QObject with Q_OBJECT, and tr() would give it a natural "TrayLink" context. I still need to confirm that the macro is present, or lupdate will not assign the context correctly.

I replace each user-visible literal with tr(), keeping the source text exactly as it is, so the untranslated behaviour does not change. The tooltip keeps %1 inside the translated string and calls .arg(marked) on the result. This lets translators move the number, which matters for languages with a different word order. The bare "Quillon" tooltip is the product name and stays a QStringLiteral. The login error keeps its shape of a translated prefix followed by the raw cause. Splitting it with %1 would be nicer, but the two branches are already separate whole phrases. The notify call's identifier "tray" and the item names such as showWindowItem are internal keys and must not be translated. Texts::boxTitle() is shared and is handled wherever it is defined.

Tests that compare against the Chinese strings should still pass when no translator is installed. A test could pin down that the tooltip count is still substituted and that the menu order and checkable flags stay the same.